Running "skladba serve" does not work today. It should open the browser-based score editor, which is a separate program because it needs an HTTP library the renderer does without. It must run from the directory of the installed binary with the user's arguments. When the editor is not part of the build, users need a clear message.

The platform layer already finds our own path with cestaprogramu, read from a fixed buffer, and wraps a few POSIX calls such as getpid and environment lookup. It has nothing that tests whether a file can be run, and nothing that replaces the process. The main program needs both for the serve hand-off. So I add lzespustit, which passes only when stat succeeds, the path is a regular file and access grants X_OK. The regular-file check matters because a directory with search permission also passes X_OK. I also add nahradproces, which builds a null-terminated argv from the strings and calls execv.

I choose execv and not fork or system because the editor should own the terminal, its Ctrl-C and its exit status, which its help gives as 130 after Ctrl-C. nahradproces returns only when exec fails. The caller then reports errno. Tests should cover a missing server, a non-executable file and a directory.